On a screen scaled by 2, pointing at the odd device pixel of a pair in the 2D drawing window picks the wrong surface pixel, because the pointer position arrives rounded to whole window coordinates. Mouse and wheel actions should hit the exact pixel under the pointer.

Right now a window point goes through surfacePoint to get a fractional column and row, and surfacePixel floors that. Both are fine. The trouble is the point fed into them. On a screen scaled by 2, device pixel 2k + 1 sits at logical k + 0.5. The event's position() comes back rounded to whole coordinates, so that point is reported as k + 1 and floors onto the next surface pixel. The mouse and wheel handlers probably pass position() straight in, so every one of them needs a look and should go through one shared helper instead.

Qt keeps the fraction in different places for the two kinds of event. A mouse event keeps it in scenePosition(), its place in the top-level window, which I map back with mapFrom(window(), …). A wheel event keeps it only in globalPosition(), which needs mapFromGlobal. So the helper takes a QSinglePointEvent and branches on QEvent::Wheel. A test should put the pointer on an odd device pixel at scale 2, for both a click and a wheel event, and check that the pixel chosen is the one under it.